When a whole office logs off at once, the user tree still handles each log-out the moment it arrives, so the view lays the whole tree out again turn after turn and the client bogs down. Log-ins are already grouped, but only on a fixed short wait, and in an office of thousands of nodes that wait is too short for the layout it triggers. Log-outs should be grouped the same way as log-ins, and the wait should grow with the size of the tree, within a bound. The tree must still read exactly as if every change were made at once, in the order the changes came.

Today UserTree queues only users who come on line (UserAdded or UserReactivated) in mWaiting, a list of UserPtr, and starts mPutIn on a fixed kWaitMilliseconds of 100. Any other event, including UserRemoved, first calls PutInWaitingUsers and is then handled straight away. A log-out drops the user's node, puts him under the offline group if he is remembered and not filtered (creating and expanding that group if needed), and clears out a department group that is left empty. So a crowd leaving costs one full layout of the view per event-loop turn, which is exactly what batching log-ins was meant to avoid. Also, the layout costs as much as the nodes shown, so a fixed 100 ms wait leaves a large office paying far more of its time on layout than a small one.

I will queue log-outs in the same list as log-ins. Since the list now mixes kinds, each entry becomes a small Change that records the user, the event mode and a key. PutInWaitingUsers replays the entries in the order they came and sends each to userCameOnLine, to removeOfflineUserNode, or to a new userLeft, which takes over the body of the current UserRemoved case. Keeping a single ordered queue, rather than separate queues for comings and goings, matters. A user who logs in and out within one wait, or the reverse, must end up where the last event puts him. Replaying in order gives that result without any merging logic.

The wait comes from a waitMilliseconds helper that is read when the timer starts. It is at least kWaitMilliseconds, plus a millisecond for every kNodesPerMillisecond (10) nodes, and never more than kLongestWaitMilliseconds (1000). That is a tenth of a second more for each thousand nodes. The node count is probably mNodes.size(). Because the timer is not restarted while it is already running, a steady trickle of changes cannot put off the flush forever.

RemoveOfflineUserNode needs care. Right now it flushes and then removes. The trim of the offline list after a newcomer's log-in arrives behind events that may still be waiting. If it ran at once, a queued log-out replayed afterwards could put back an offline node that the trim meant to drop. So when anything is waiting, I append a Change with mode kOfflineDropped and the key. Otherwise I remove the node directly through a private removeOfflineUserNode. Other modes and every public reader, such as the node lookup by key, still flush first, so callers never see a half-applied tree.

Tests should pin down several things. A log-in followed by a log-out of the same user within one wait leaves him only under the offline group, with the empty department group gone. A queued log-out followed by a trim of that user's offline key leaves no offline node. Reading the tree mid-wait shows every queued change applied in order. The wait is 100 ms for a small tree and is clamped at 1000 ms for a very large one. The header comment should also say what the queue grows with and what each entry costs when the wait ends.